Inside TDataQuery, the query plan and the run state are reached through members whose names look just like the query's own settings, such as Kind, HasJoin and NoAutoInc. When reading the insert, update and delete code, it is hard to tell whether a line changes a statement option or the state the query owns while it runs. The plan and run members should be clearly marked as the query's internal state everywhere they are used, including the change-statement paths. Behaviour must stay exactly the same: the same rows are touched, and the row counts, progress calls and commits are unchanged.

Today TDataQuery holds its plan in a member called Plan and its execution state in one called Run. Both are written in the same style as the statement options around them. In the change-statement code, ExecuteChange calls Run.ResetFilters and then CheckConditions for anything that is not an insert. ExecuteInsert resets the row count to 0 and sets it to 1 once the record is inserted. ExecuteChangeRows installs the where filters and, when HasJoin is set, asks Plan to choose the driving table. It commits every interval rows, updates the row count, and reports final progress when ordinal differs from total. ExecuteUpdateDeleteRows walks join rows through Run and takes its total from the driving table's cursor.

The problem is readability, not behaviour. In a line like "if (HasJoin) Plan.ChooseDrivingTable(NoJoinOptimize)", nothing tells me which names are parsed options and which are owned state. I want the plan and run objects named as private data members, plan_ and run_. That is probably the convention for private members elsewhere in the project, and I should check before I commit to it. Once they are renamed, any access to internal state stands out from the statement's settings.

I choose a plain rename over two other options. One is wrapping every use in accessor functions. The other is prefixing uses with this->. Accessors would add a layer of calls across dozens of sites, and this-> only adds noise. A rename is mechanical, and the compiler reports every site I miss. The same pass touches the plan's interface in one spot. CrossTableResiduals becomes a call rather than a field, and Reset no longer clears a separate HasCrossTableResiduals flag. So CheckConditions has to call the accessor. I need to check that the plan still reports residuals correctly without that flag, since Reset used to clear it by hand.

Everything else that names Plan or Run has to move with this. That covers the destructor, Reset, Result, ResultColumnCount, Execute, ExecuteLive, ExecuteCanned, ExecuteSelect, the filter and screen helpers, and ExecuteInsertSelectRows and UpdateCurrentRow here. It also covers things passed by reference, such as TQueryRun::TReadScope, which takes the run object directly. I still need to search for code outside TDataQuery that reaches these members, for example through friends or the statement class. I also need to check that no local variable or parameter is already called plan_ or run_, where it would shadow the member without warning.

Some edge cases have to come through untouched. The insert path must still report 0 before the insert and 1 after, and nothing in between. In ExecuteChangeRows, the interval-commit branch must still call SetRowCount only at each commit. The other branch must still set it on every row. The rollback in the catch handler must still run only when the query started the transaction itself. None of this logic changes, but a rename across many lines is where a slip such as swapping an argument can hide. So I want to keep the edit strictly token for token.

For tests, a full build is the first check, since any name left over will fail to compile. After that, the existing tests for plain insert, insert from select, update and delete should pass without being edited. Those with joins and with interval commits matter most, because they check row counts and progress totals. A test that runs Reset between two statements is also worth having. Residual conditions from the first statement must not leak into the second, now that the explicit flag is gone.